MD5UpdateLanes has only two paths: the AVX2 eight-lane kernel, or MD5Transform one lane at a time. On CPUs with AVX-512VL, the eight-lane MD5 could run faster on the same 256-bit registers. Use that when the CPU and OS offer it. Document the selection order and the kernel names that Md5LanesKernelName can now report.

Today the header says MD5UpdateLanes uses the AVX2 kernel when the CPU and OS offer it, and otherwise falls back to MD5Transform lane by lane. Md5LanesKernelName returns "avx2x8" or "scalar". The AVX2 kernel is bound by latency along the dependency chain, not by instruction count. Each step spends chain time on a shift-or rotate and on a round function built from two or three logic operations. AVX-512VL has VPROLD and VPTERNLOGD for 256-bit registers, so each of these becomes one instruction. I will add a second kernel that keeps the same step structure and register width, rather than widening to 512-bit registers. That way the transpose and lane layout stay as they are. Dispatch should prefer it over AVX2, and the scalar path stays last.

In this header, only the comments change. The function signatures stay the same. The comment needs to give the order (AVX-512VL, else AVX2, else scalar) and add "avx512vlx8" to the possible names. The contract does not change: contexts must be at a block boundary, and nullptr lanes are left alone. Tests should run the existing kernel suite against the new kernel, skipped when the CPU lacks AVX-512VL. They should check that its results match the scalar kernel exactly, including the bit count carrying into the high word. A benchmark per kernel would show whether the new kernel actually gains anything.